Saving into a disk image and naming paths inside one have rough edges. A path like "disk.img/" is treated as not being inside the image at all, and paths with "." or ".." steps inside an image are not resolved the way they would be anywhere else. Saving over a file the disk marks read-only should be refused with a clear message, as DOS would refuse it. The "disk image is full" message should say how much space the save needs and how much is free, so the user knows how far short they are.

Today the image path splitter returns no inner path for "image/" and probably gives up on or mis-reads inner components like "./SOLOS/../SOLOS//FLUTE.1VC". I want the part after the image file normalised as any path is. "." and empty segments drop out, and ".." steps back within the image. A bare trailing slash should then mean the image's root, an empty inner path, not "not in an image". The cases that must stay outside an image still do: the image with no slash, a plain file with "/X.1BK" after it, a missing file, and a bank file named on its own.

For saves, the writer has to find the existing entry by the same lookup that opening uses, so a replacement lands on the file a load would read. It keeps that file's attribute marks. If the entry is marked read-only, the save is refused before any bytes change, and the message names the file as "<image>/KEEP.1BK is read-only on the disk". The full-disk refusal gains the sizes, needed and free, in KB.

In the refused-saves test I add a file with mcopy and mark it read-only with mattrib. I check that typing "keep" produces the read-only message, and that the image bytes stay identical to the snapshot, as they do for every other refused row. The full-disk row now expects "51 KB needed, 43 KB free" after the filler is copied in. The path table gains the trailing-slash-as-root case and the dotted path that should resolve to SOLOS/FLUTE.1VC.